When I host a duel, the status line only says "waiting for a rider on UDP port N". It never says which address my friend should type in. Today they have to find my machine's IP themselves, through system settings or a terminal, before they can join. I want the hosting status to name this machine's own reachable addresses, together with the port, in a form a friend can copy straight into the join screen. If no usable address turns up, it should still show the plain port message. The host's status after a lost connection should carry the same hint.

Right now `Duel::open` records the port the link actually bound when hosting. `refreshStatus` then builds the waiting line from `lastWhy_` plus the fixed text "waiting for a rider on UDP port" and `port_`. Nothing looks at the machine's interfaces, so the host is never shown anything a friend can dial. `refreshStatus` runs again on every status change, and that makes it a poor place to enumerate interfaces. The addresses only matter once the host has a port, so I'll build the line once in `open` right after `port_` is set, keep it in `waitingLine_`, and let `refreshStatus` prepend `lastWhy_` as it does today.

For the lookup I'll walk `getifaddrs`. I skip entries with no address, non-IPv4 families, loopback, and interfaces that are down. Each remaining address is formatted with `inet_ntop` as "ip:port", and I stop after two so a machine with many adapters doesn't flood the status line. If nothing qualifies, or `getifaddrs` fails, the old port-only wording comes back, so a machine with no network still gets a readable line. I'm choosing local interfaces over asking an outside service for a public address: it needs no network round trip, and it covers the same-network case. A machine behind NAT will still only show its private address, and the comment should say that plainly.

I'll make the builder a public const `friendAddress()`. The test can then compare the status to "connection lost - " + `friendAddress()` without needing to know what interfaces the test machine has. The vanish-mid-game test currently hard-codes the port wording, so it needs that update. The new headers are POSIX-only, so builds on other platforms probably need a look.